When a search keyword holds characters the database cannot store, such as an emoji, the keyword probably reaches the database with those characters turned into "?". It then matches records that really contain a "?". The score search should refuse such a keyword instead. It should name the offending characters and explain that no record can match, so the user does not get wrong results.

The score search already refuses requests that are incomplete or malformed: an unknown field, a blank keyword, a non-numeric keyword on a score subject. A text keyword with an emoji still gets through. The connection's character set probably cannot hold it, so it likely arrives as "?" and matches names that really contain a question mark. Contains and Equal on "name" are both affected. A keyword that is only an emoji is affected, and so is one that mixes ordinary characters with an emoji, like "小😀".

I want the same refusal and wording used by the address book, staff list and student search: "关键词中有不能保存的字符：" followed by the offending characters, then a blank line, then a note that no record can match and the user should delete them. I should probably reuse whatever shared check those searches use rather than write a second one. The test should pin down the exact prompt for both operators, including the mixed keyword, so that only the emoji is listed.